A journal path that is not a plain file misbehaves badly. If a FIFO or a device sits at that path, startup treats the journal as missing. The first append then either blocks until some reader appears or silently pours the lines into the device. When a damaged journal is reached through a symbolic link, the link itself is renamed aside, so the user's link is lost. Wanted: a journal that is not a regular file is reported as such and set aside like a damaged one, without being followed. A damaged linked journal is set aside beside its real file, so the link keeps naming the fresh journal. Error messages about such files should read sensibly.

Today `ReadCheckedLines` takes any failure of `ReadWholeFile` to mean the journal is absent. `OpenForReading` already refuses anything but a regular file, so a FIFO or device reads as "not found". `Open` then reports nothing, and `Append` later calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader that call waits. On a device the lines go wherever the device sends them. The cause is that the reader drops the reason for the refusal. Now that `OpenForReading` sets errno, and uses `kNotRegularFile` for the non-regular case, I can check for that value right after the read fails. I should confirm that `ReadWholeFile` leaves errno untouched on that path.

When that value comes back, I mark the read as `notRegular` and also as found and damaged. That sends it through the existing set-aside branch in `Open` instead of adding a second one. For the rename target I resolve the path with `WriteTarget` for a truly damaged regular file, falling back to `path_` if that fails. The damaged file is then moved beside itself and a link at `path_` keeps pointing at the new journal. For a non-regular file I rename `path_` as it stands, so a link to a device moves the link and never the device. The stderr message names the case: "not a regular file" or "damaged (why)".

Appending uses the shared `OpenForAppending`, as `LogFile` and `WriteFileExclusive` now do, so a non-regular file is refused there rather than waited on. Because that refusal carries an errno value `std::strerror` would not describe, the warning goes through `FileErrorText`. The `<fcntl.h>` include is then no longer needed here.

Tests should pin four cases. A FIFO at the journal path makes `Open` return false promptly, is renamed aside and is reported as not a regular file. A symlink to a corrupt journal ends with the target set aside beside itself and the link still in place. A link to a FIFO has the link moved and the FIFO left alone. An append that cannot open its file warns once, with readable text, and does not hang.